Several test files have lines that run past the project's column limit. In the script runner tests these include the expected status lines, the failed-open error case, the save-and-open setup that declares three output paths on one line, and the script string fed to RunScript. The doc, CLI info, block and fake-services test files have the same problem. These lines are hard to read in side-by-side views and get flagged by the format check. They should be rewrapped to fit. What every test checks must stay the same: the same scripts, the same expected strings, the same assertions.

This is a layout-only job across the test sources. In the script runner file, the long lines fall into four groups. Two are table entries in the cases arrays: the "a tap is a stroke too" status case and the open-of-/nonexistent case, which expects "Failed to open file!" followed by the line-1 error. The third is the EXPECT_EQ on runner.StatusLine() after reopening the saved sketch. The fourth is the setup of SaveAndOpenUseTheDocumentsOwnSteps, which declares tvk, gif and bmp in one statement and then builds the script from a long run of literals and those paths.

For the table entries I'll put the expected string on its own continuation line, aligned under the script inside the braces. Neighbouring entries already do this, such as the undo/redo case. I don't want to split the expected string literals themselves. Those strings are what a reader compares against real status output, and keeping each one whole on one line makes a mismatch easy to spot. The same goes for the StatusLine expectation, where I only break after the opening argument.

In the save test, I'll split the path declaration into two statements. tvk and gif stay together and bmp gets its own const std::string. The other option is one declaration per line with trailing commas, but a separate statement reads more plainly.

For the script, I'll move the break point so that "stroke 5 5 15 5 25 5\n" starts the second literal chunk, and let the save commands and "\nstatus\n" flow onto later lines. The one real risk is changing the script by accident. Adjacent literals are joined before any operator+, so the first operand is still a const char* added to a std::string. I need to check character by character that every "\n" and every "save " survives the move, and that nothing like a doubled or missing newline creeps in at the seams. If one did, the status line or the saved files would silently differ.

The other files get the same treatment, and there are some choices in them:
- The tuple expectation in the doc tests breaks before its second argument.
- The narrow-header byte string becomes a named local with a fuller comment. Its length argument of 28 and its content must stay the same.
- An inline trailing comment moves above its EXPECT_EQ.
- A one-line for loop body goes to the next line.
- The block helper pulls its std::array into a named local.
- The CLI info expectation list is rewrapped.
- Two one-line functions in the fake services header, GetProfileInt and WriteFile, become full braced bodies.
- The Stroke loop body wraps.

None of these should change behaviour. I'll still check the byte string especially carefully, because it contains embedded NULs that depend on the explicit length.

No new test is needed. The assertion is that nothing changes, so the existing suite is the check. Every ScriptRunner, DocTest and CliInfo test should pass unchanged, with the same expected outputs. The format check should then report no overlong lines in these files. If a script or byte string had drifted, a save/open or status expectation would fail, so the current tests are enough to catch it.